Case-insensitive patterns do not behave like Python's re for the letter "i". With IGNORECASE, Python also matches U+0130 (İ) and U+0131 (ı) wherever "i" or "I" appears, including in character classes and ranges that cover it. Our engine matches neither, so patterns ported from Python miss Turkish text. Python's \uXXXX and \UXXXXXXXX escapes are also not understood yet. Patterns written for Python should give the same matches here, and group names and inline flags such as "(?P<name>" or "(?i)" must keep working.

Right now translate_python_pattern only spells out \s and \S, using python_space_class_body, and tracks whether it is inside a bracket class. It takes a leading '^' and then a leading ']' as class syntax. Everything else is copied through unchanged. Regex then sets PCRE2_CASELESS when IGNORECASE is given. The only case logic is PCRE2's, which follows Unicode case folding. Python's re, ignoring case, also uses simple case mappings, and through them U+0130 and U+0131 reach "i". Every other letter folds the same way in both, so the gap is just this one letter.

The fix I want is to rewrite the pattern, not the subject. Folding or normalising the input would shift offsets and change the matched text that callers see. Rewriting keeps PCRE2 doing all the matching and touches only "i". So the translator needs to know whether case is being ignored. It gets a bool, and Regex passes (flags & IGNORECASE) != 0. The header declaration and its comment change as well. Any other callers of translate_python_pattern probably need checking, because the new argument is required.

Outside a class, a literal i or I becomes a class of "iI" plus the two code points, written as \x{130}\x{131} in a shared constant. Inside a class I keep the text as it is and note whether "i" or "I" occurs. When the class closes I append the two code points just before ']'. Ranges matter here too. I remember the previous literal in the class. When a '-' follows it and the next character is neither ']' nor a backslash, I check whether that range covers 'i' or 'I'. So [a-z] and [A-Z] get the extra code points, and so does a negated class like [^i], which then excludes them, as Python would. Every escape except \S resets the previous literal, so such an escape never starts a range.

Rewriting bare letters creates a new risk: syntax that contains letters. "(?i)", "(?P<index>" and "(?P=index)" would be wrecked if their i's became classes. So outside a class, when '(' is followed by '?', I copy the group header through as it is. For a named form (P, or '<' followed by a letter), I copy up to '>' or ')'. Otherwise I copy a run of letters and '-', which covers inline flags. A lookbehind such as "(?<=" has no letter after '<', so it falls to the flag path, copies nothing extra, and goes on normally. Escapes are already copied as pairs, so a letter after a backslash is never expanded.

While I am here, Python's \uXXXX and \UXXXXXXXX need handling, since PCRE2 does not accept them. I turn them into \x{...} with the four or eight hex digits, but only when enough characters remain. Otherwise the generic escape path copies the pair as before. This also matters because the dotted-i code points may be written that way in ported patterns.

Tests should check these cases. "i" with IGNORECASE matches İ and ı, and without the flag it does not. [a-z], [h-j] and [I] gain both code points, and [^i] rejects them. A named group like "(?P<idx>i)" compiles and keeps its name and backreference. "(?i)" passes through intact. \u0130 translates to \x{0130}. A short "\u12" at the end is left alone. The \s handling, and the leading ']' in a class, still behave as before.